The ファイル menu has no way to make a 診断プリント. This is a diagnostic sheet whose problems reveal which wrong procedure a pupil is using. Teachers want to pick an operation from the menu, or press Ctrl+G, see the sheet in the preview, and print it like any other sheet.

The menu table in Menus() lists the File actions in order: print, a separator, まとめて作成 on Ctrl+M, 履歴 on Ctrl+H, a separator, then quit. Each entry holds an object name, a Japanese label with a mnemonic, a shortcut, a flag, and a lambda that calls a TForm1 slot. TForm1 is getting a DiagnosticClick slot. That slot asks which operation to use, builds the sheet, shows it in the preview and enables printing. The menu is the only thing that makes it reachable, so I add one row here rather than a separate button.

The new entry goes next to まとめて作成, because both make sheets. I give it &G and Ctrl+G. I still need to check that G is not already used as a mnemonic or shortcut elsewhere. The flag stays false, as it is for ClassSet and History; it is probably something print-related, so that needs a look. A test should press Ctrl+G and check that the choice dialog appears. Cancelling must leave printing disabled, and choosing ひき算 should print a sheet whose key has twelve answers.